When a board ignores the touch that should reset it into its bootloader, and another board on the same host is put into its boot ROM by hand while we wait for the UF2 drive, the updater can treat that other board's boot ROM as the target. It must leave it alone. Only boot ROMs that appear once our board has left its port should count. Otherwise the wrong board gets written.

The existing test AnotherBoardsResetInterfaceIsNeverUsed shows that the updater already keeps away from a second board's reset interface. It still needs a look whether the path that waits for a UF2 drive, and then falls back to the boot ROM over USB, checks where a newly appeared boot ROM came from. Nothing in the device tells which physical board sits behind a boot ROM. So the only sound evidence is timing: if our board is still enumerated on its serial port when a boot ROM shows up, that boot ROM cannot be ours. I plan to reject any boot ROM that appears while the board is still on its port, rather than trying to match serial numbers, which the boot ROM probably does not expose.

The test sets up a second board on /dev/ttyACM1 with serial B0000000000000B1. The target board has honours_touch false, so it never leaves its port. A clock listener waits until "Waiting for UF2 drive to appear …" is logged, then puts the other board into its bootloader by hand. The test must pin down four things. The other board really is in bootloader mode. Its boot ROM has received no commands. Neither board has been flashed. The outcome ends with End::drive_not_found.